The C++ sources do not match the project's formatting style. Includes are grouped inconsistently, and lines are wrapped at different widths: some are split well before the column limit, others run past it. Bring the files into line with the formatter so diffs stay free of layout noise and the style check passes.

In this file, the standard header utility is included after the project headers, while the formatter's include ordering puts standard headers in their own block above project headers. The call that builds the data task in URLSession::dataTask is wrapped as if the column limit were narrower than it is. Everything that can stay on the first line should, with the remaining arguments aligned under the opening parenthesis. Other files show the same drift: short bodies sit on separate lines where a single line fits, and some lines run past the limit. The likely cause is that the code was formatted by hand or under different settings. The right fix is to run the project's configured formatter over the tree rather than reflow files by hand, so that one rule governs everything.

Only whitespace, line breaks and include order change. Moving utility above the project headers only matters if one of those headers needs it first, and probably none does. The tree should still compile unchanged and behave identically. The main thing for a test to pin down is that the formatter's check reports no differences afterward.